A settlement saved without its nominal amount shows no nominal amount in the voucher register and the party activity summary. In the voucher register, the "difference" beside it is also wrong or blank. The report check table accepts this: it lists both reports as reading the nominal amount only to print it, and lets their nominal and difference fields differ in that case. Such a settlement should count as settling the rest of its title, so both reports print real amounts. Once they do, the check table should stop excusing them, so any regression fails the checks.

Today the table puts VoucherRegister and PartyActivitySummary under the reason kNominalSoImpresso for Caso::BaixaSemNominal. DiferencasPorNatureza then marks their fields as free to differ in that case: pVlrNominal, pDiferenca and the numbered pNominal/pDiferenca fields for the voucher register, and pValorNominal and pTotalNominal for the summary. That matched the reports, which select the settlement's VLRNOMINAL directly. When it is null, the nominal prints as none and, in the voucher register, so does VLRPAGO minus it.

The fix belongs in the reports. A shared SQL expression will take VLRNOMINAL when it is present. When it is missing, it uses the title's value minus what the earlier settlements in payment order liquidated, never below zero. The voucher register uses this expression for VLRAPAGAR and DIFERENCA in both its detailed and grouped forms. The summary and the termination receipt use it as VLRNOMINAL. Once that is in place, the exemptions in this table would only hide failures. So I drop kNominalSoImpresso, the SemControle line that applies it, and both CamposPodemDiferir entries for BaixaSemNominal. The two reports then stay in neither group: they are not among the kSemNominal reports that never read the nominal, and nothing excuses their fields, so the BaixaSemNominal case has to compare equal for them.

Edge cases to keep in mind: a second partial settlement must come out as only the rest of the title, not the full value. A title paid in a single settlement comes out whole. The grouped voucher view sums the derived values, so a null nominal must no longer drop out of the sum. The termination receipt gets a test of its own for the two-part and single-payment cases. For this table, what matters is that the harness case runs both reports with a nominal-less settlement and finds no field difference. Whether any other entry here still depends on the removed reason probably needs a quick look.